After Ctrl+O closes a mission, the mission chooser comes back in a state where the user cannot just type the next number and press Return. Return in the chooser does not reliably open anything either. The chooser should come back with the number ready to be typed over, and Return should open the Unit Editor. If a button has the focus, Return should press that button, as it does in a dialog.

At present, `choose_another_mission` only calls `show()` on the chooser. Focus and selection stay wherever they were left, so the user has to click into the mission number and clear it before typing. The chooser is a plain QWidget and not a QDialog, so there is no default-button handling and Return does nothing useful. I'll add a public method to the header that shows the window, gives `mission_number_` the focus and selects its line edit's text. I'll also override `keyPressEvent`, which needs a forward declaration of QKeyEvent. In that override, a plain Return or keypad Enter clicks the focused QPushButton if there is one, and otherwise clicks `edit_units_button_`. Every other key, and Return with other modifiers, goes to QWidget as before.

Tests should cover four cases. Return from the first focus opens the unit editor, and so does Return from the number field. Keypad Enter does the same. With "Edit Map Settings" focused, Return opens the map settings editor. There should also be a Ctrl+O round trip: type over the selected "01" with "02" and press Return.